GUI tests across the suite save screenshots "for looking at". Each one repeats the same folder-creation and grab-and-save steps, and several files keep private copies of the same helper. This is duplication that can drift. Screenshot saving should work one way everywhere, so that the location and format are defined in one place.

In this FTP transfers test, the canceller timer finds the visible QProgressDialog. It creates TAXSYNC_BINARY_DIR "/screenshots" with QDir().mkpath, saves progress->grab() as download_progress.png, and then cancels. The same two lines appear in the splash, error box, about, mail, merge, backup, browser and get-FTP tests. Three files even define their own identical saveScreenshot(QWidget*, const QString&). Because every copy hardcodes the directory and the ".png" suffix, any change to where or how screenshots go has to be made many times.

I'll put one saveScreenshot in namespace test, declared in tests/support/gui/screenshot.h. Each call site will call test::saveScreenshot(widget, name) with the bare name. Files that had local helpers will switch to `using test::saveScreenshot;`, so their callers don't change. The helper must still create the folder on first use and must keep the file names the same, for example "download_progress" becoming download_progress.png. The cancel still has to follow the save inside the timer slot. The support target's build file probably needs the new source added.